When an XML document fails to parse, the reason the user sees is partly English and partly QXmlStreamReader's own error text. That text is English, technical, and worded by Qt rather than by us. The rest of the user interface is Hungarian. Every reason parseXml gives should be in Hungarian and in our own words, and a malformed document should still say where it breaks.

Right now parseXml fails with English strings when it meets a DTD, an entity reference, a second root element, nesting at or beyond kMaxDepth, or no root at all. After the read loop, any reader error goes out as reader.errorString(), Qt's wording, passed straight through. These reasons probably end up in front of the user, for example in the messages about a description or a SOAP reply that could not be read, so they should match the Hungarian interface. I'll translate each fixed message one for one and keep the same conditions. I won't translate errorString() itself, because I don't control its wording or its language. I'll map the reader's errors to messages of our own instead.

The one case a user can actually act on is a truncated document: a reply cut off in transit or a body that stops early. I'll check reader.error() for PrematureEndOfDocumentError first and give it its own message. Everything else becomes a general "not well-formed XML" message with reader.lineNumber() and reader.columnNumber() filled in, so the position still tells someone where the break is. The premature-end check has to come before the general hasError branch, or it never fires. The "no root element" check stays last. Tests that match on the old English texts or on Qt's wording probably need updating. A test should cover a truncated document, a malformed one (checking the line and column), a DTD, and an empty document.